The frame doubler gives different output depending on the code path when the caller passes a clamp table that does not simply saturate to 0..255. The plain path reads each result through the table, but the vector paths ignore it. Every path should honour the table so that the output does not depend on the path.

In DoubleFrame the plain path looks each sharpened sample up in the clamp table. The vector kernels saturate with packs instead. That only agrees with the plain path when the table is the ordinary saturating one, so a custom table silently gives path-dependent results. Doing a table lookup inside the vector kernels would mean per-lane gathers and would lose their speed. Instead I check the table once per frame, over indices -256 through 767. If it is not exactly saturating, I force the path to kScalerPlain. For a frame-sized workload the 1024 comparisons are cheap, and the common table keeps the fast kernels.

The test should use a table whose entries reveal which index was read. Mapping each index to its low byte does that. A single 200 spike in the source pushes the sharpened output past 255 at one point and below 0 at another. On every path in kPaths, output column 24 of row 2 should read entry 400 and column 22 should read entry -50. That covers both the overflow side and the underflow side of the table.